The start-up code still uses old form-era names: the main frame class is called `Mdi`, and the desktop hooks sit in the `ui` namespace even though they live under services. This timing program's main needs to follow a project-wide rename to clearer names, so that it keeps building and measuring the start stages as before.

Right now this main includes shell/mdi.h. When the first argument is --answer-no, it installs its AnswerNo desktop through ui::setDesktop. It keeps the result of shell::startUp() as an Mdi pointer and returns 1 when that is null. The rename gives startUp a frame-window return type and moves setDesktop, FakeDesktop and QtDesktop into the services namespace, so this file stops compiling unless it follows. I could keep a type alias for Mdi and a using-declaration for the old namespace to spare callers. That leaves two names for one thing, though, and the point of the rename is to drop the cryptic ones. So I switch the include, the setDesktop call and the pointer type directly.

The control flow stays the same: the strcmp check, the stage timestamps and the null return. AnswerNo probably implements the desktop interface, so answerno.h still needs a look for the namespace move. The startup and reminder tests already move to the new names. A test should confirm that startUp still returns null without a window for a second instance, and that the --answer-no path still installs the answering desktop.